In the dead-load sheet, the load grid stays disabled while the load count is 0. A user types a count into the count box and then clicks straight into the grid. Because the grid is still disabled, that click is lost: the count is not applied at the moment of the click, and the user has to click again. The click should instead apply the typed count, open the grid, and land on the clicked cell, pulled back within the counted loads if needed. A count of 0 should keep the grid closed.

A disabled grid takes no click, so when the user clicks the waiting grid, focus stays in the count edit (IdcDeadCount). The count probably only takes effect when focus leaves that edit some other way, so the first click does nothing useful. I want that click to be noticed. The typed count should be applied first, and then the grid decides whether to open. If the count is still 0, IdcDeadGrid stays disabled and nothing else happens. If it is positive, the grid enables, takes the focus, and the clicked cell becomes current. I will keep the clicked cell rather than always going to the first cell, because that is what the user aimed at.

The clicked cell needs clamping. The click can land below the last counted load, or on a column that cannot be edited. The test's comment calls column 0 "a number". So with a count of 2, a click on column 0 far below the loads should land on load 2's first editable column, which is {1, 3 + 1} given the grid's row offset of 3. A click on an ordinary cell inside the counted rows, like {5, 3 + 1}, should stay exactly where it is.

The test should cover three things. First, a click while the count is 0 leaves the grid closed. Second, after typing "2" and clicking, the grid is enabled, AppliedCount() is 2, the focus is on IdcDeadGrid, the current cell is the clicked one, and the number column shows "2" for the second load. Third, in a fresh dialog, the clamped case for a click below the loads on column 0. Each dialog starts by setting the focus on the count edit explicitly, so the test matches what a user does.